On the sequencer page, the button bar below the 2×2 grid takes more height than its buttons need, and the grid gets less than the rest of the page. The bar should be exactly as tall as its buttons, and the view buttons should sit at its left. Then the sequencer control group keeps every row readable even at the smallest window size.

Right now Panel11 is a plain QWidget with an anonymous QHBoxLayout. It has margins of 3, 0, 3, 3 and a default size policy, so the Sequencer1 vertical layout can stretch it and it competes with Panel10 for height. When PageControl1Change later moves the view buttons in, it appends them with addWidget. It also re-creates the layout if none exists, which is defensive code that is never needed. I will give Panel11 a Fixed vertical size policy so it stays at its contents' height. I will keep a named pointer to the layout and add a trailing stretch. PageControl1Change can then insertWidget(0, …) so the buttons stay at the left. The shell side also needs changes: Panel10 gets stretch 1 and the layout spacing becomes 0.

A test should check that Panel10's height plus the bar's height equals Sequencer1's height, and that the bar is no more than about 6 pixels taller than graph_view_buttons and contains them. It should check this at both the smallest and a large window size, with the tallest content of the control group shown. Every visible label in gb_seq1 should also be at least its minimum hint height.